The frmGL tests decide whether a required box was flagged by asking the report launcher whether it is tinted. Tinting a box that must not be left empty is a general control concern, not something only report launching does. The launcher's own tint helpers are going away, so these tests would stop compiling. The frmGL tests should keep checking the same behaviour through the shared control utilities: a box left empty is tinted, and a freshly reopened window starts at 2010 with no tint.

Today the frmGL test fixture includes the report launcher header only for ReportLauncher::isTinted. It uses that in the tinted(name) helper and twice in the test that reopens the window. Elsewhere the launcher is losing checkBoxes, applyTint and isTinted. The launcher now calls runChecks over button.checks, and the checks are built as Check::empty(...).tinted(). Messages now go through UiServices::current() instead of ReportServices hooks. So the tint query no longer belongs to the launcher. It probably lives in the ui/Controls header under the orv namespace, since the launcher test calls it there unqualified.

The fix in this file is small. I drop the ReportLauncher include, add ui/Controls.h, and route every tint query through orv::isTinted. I could keep the launcher include and hope it re-exports the function, but that would keep a false dependency. Nothing else in this test seems to need the launcher directly, though I should confirm that nothing else here still uses the ReportLauncher symbol. I qualify the call with orv:: because this test may not sit inside that namespace. The existing includes of RecordingUiServices and UiServices stay as they are.

The behaviour under test must not change. The reopen test clears txtYear and clicks Command1, then expects the box tinted. After closing and flushing deferred deletes, the new window must show "2010" with the box not tinted. If these assertions keep passing unchanged, that shows the tint and the reset on reopen survived the move to the shared control code.